Today an archive can be opened only from its data file's path or from two buffers already in memory. An engine with its own file system cannot use the library without first copying both files into memory. This covers an archive packed inside another package, an asset manager, or a virtual file system. We want a way to open an archive whose two files are read through functions the caller supplies. Every answer should match what the file and memory readers give. A read that fails should be reported the way a failed file read is, with the file named and the reason given.

Right now the library's test file runs every check against two openings of the same archive, `openFile` and `openMemory`, in a loop over a boolean in `onBothReaders`. The reader behind a handle is one of two kinds. It is either a real data file read with positioned reads, or a span of caller memory that `readStored` copies from with `memcpy`. Nothing in between exists. A caller whose bytes live behind its own I/O layer has to read both files fully into buffers before calling `pt_archive_open_memory`. That defeats the point of reading entries and stored bytes lazily.

The public function will be `pt_archive_open_callbacks`, taking two `pt_file_callbacks` structs. Each holds a `size` field, a `user` pointer, a `length` function and a `read_at` function. Both functions return 0 or an errno value, and any non-errno non-zero value is read as EIO. The open follows the memory open's rules: no locking, no journal, the directory is never taken as shared, and `name` names the data file in messages. I could have widened the memory reader so every read goes through an abstract byte source. Instead, `pt_archive` keeps `CallerBytes` objects for both files, and `readStored` asks `fromCaller()` and reads through `dataBytes->readExactAt`. Memory and callbacks then share one path, with memory just being a trivial caller. The in-place view is the one thing that differs. `pt_archive_entry_bytes` must refuse a callbacks handle with PT_ERROR_ARGUMENT, because there is no buffer to point into.

Read failures are what makes this reader different from the memory one, since a memory copy cannot fail. At the open, a failing `length` or header read must come back as PT_ERROR_IO with "cannot read the directory file G.dir: Permission denied" or "cannot read the data file G.DAT: Input/output error". In the second case the callback returned -7, which is not an errno value and so reads as EIO. Later failures come back from whichever call met them. `pt_archive_read_entry` and `pt_archive_decode_entry` return PT_ERROR_IO, and the decoder's message carries "read failed: Input/output error". The entry reader should first hand out the decoded bytes it could produce before the failure, then return PT_ERROR_IO. Those bytes must be a prefix of the true text.

Argument checks matter because `size` is a versioning field, as on `pt_open_settings`. The open must refuse with PT_ERROR_ARGUMENT when either struct is too small by even one byte, when a function pointer is NULL, or when a struct pointer is NULL. The check has to hold in both argument positions.

In the tests, `onBothReaders` becomes a loop over three named readers, so every existing test also exercises the callbacks path. A `CallerFile` helper serves a buffer and can be made to fail. It fails reads whose end passes `failFrom` with `failWith`, and it can fail `length` with a chosen code. Its `std::pair` has to outlive the handle, so it lives in the loop body next to the handle. I'll add `<algorithm>`, `<cerrno>` and `<cstring>` for `std::equal`, `EACCES`/`EIO` and `memcpy`.

The dedicated failure test sets `failFrom` to the middle of entry 0's stored bytes. That way the first part reads and the rest fails, which pins down the partial output of the entry reader. Alongside this, the header's introductory comment should mention the third way to open. The fuzzer should open the same bytes both ways and require that entry counts, read statuses, stored bytes and decoded bytes agree.